Zero-filled large buffers, such as the manual weight map that is usually never painted and is mostly read while still zero, come from a plain calloc. They never get the huge-page advice that large malloc'd picture blocks get. Reading such a buffer faults once per 4 KB page. We want a zero-filled large-block allocation that takes huge pages the same way, so these reads cost one fault per 2 MB. It must also hold no extra memory.

Today RZ_AllocLarge calls std::malloc. On Linux with MADV_HUGEPAGE, and only when the block is at least two huge pages, it rounds the start up and the end down to 2 MB boundaries. It then madvises only that inner span, so the block's head and tail keep small pages. A zero-filled buffer has no equivalent. Callers like RenewWeightMaps fall back to std::calloc and lose the advice. Rather than copy the rounding logic, I'm pulling it into a helper in an anonymous namespace, RZ_AdviseHugePages. Both RZ_AllocLarge and the new RZ_CallocLarge call it. On other platforms the helper has to mark block and bytes unused to avoid warnings. I'm not using malloc plus memset, because writing zeros would touch every page and defeat the shared zero-page benefit. RZ_CallocLarge passes `bytes ? bytes : 1` so a zero request still returns a real block, matching the old calloc call site.

Callers must guard their own size multiplication, since the function takes a byte count. The weight-map and preview-buffer sites need SIZE_MAX checks. The header needs a declaration noting it is freed with RZ_FreeLarge or std::free. The existing advice test should run over both allocators and confirm the zeroed blocks read zero at every 4 KB step and at the last byte. It should also check the advised ranges stay inside the block.